Several source files do not match the output of the project's automatic formatter. This shows most in long ternary expressions and in wrapped calls and initializers. The files should be reformatted to the formatter's style so a format check passes and later diffs show only real edits. Behaviour must not change.

In OperadorRoteirizado::mensagem, the evidence line puts the QStringLiteral("mensagem: ") prefix and the `+` on one line. The whole conditional, which picks kMensagemSenha plus gravacao::kMarcaSenha or gravacao::mascaraCartoes(texto), is pushed to the next line. The formatter wants the opening parenthesis of the conditional kept on the first line, with the `?` and `:` branches aligned under it. The same kind of drift shows up in other files: exception messages, aligned chained ternaries, QJsonObject initializers and long `.arg` chains.

I plan to apply the formatter's output as it is and not hand-tune any layout, since a later run would only undo hand edits. This is whitespace and line-break work only. The mensagens_ append, the kMensagemSenha prefix check and the masking of card data stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check over the sources should now report nothing.